The Qt port's status bar doesn't match the look the rest of the app is modeled on. Qt's own status bar shows its text flat, in a style that varies by platform. We want one sunken field running across the bottom strip, with the text held inside it. Setting and reading the bar's text must keep working as it does now.

Right now the status bar control is a QStatusBar. CreateStatusBar turns off its size grip and calls showMessage. QtWindow::SetText also calls showMessage, and QtWindow::Text reads currentMessage. A QStatusBar draws its message in a style-dependent way, with no single sunken field. Forcing that look through styling seems fragile to me. The simpler route is a small QWidget subclass that owns one QLabel framed as a sunken panel, inset a couple of pixels from the strip's edges and padded inside. Its sizeHint comes from the font height plus the inset and padding, and resizeEvent lays the label out.

In this file that means dropping the QStatusBar include and switching the ControlAs casts in SetText and Text to the new class, calling its SetText and Text. The control-creation code builds the new class instead, and the header declares it. Creation now passes an empty spec text straight through, which is harmless. The label should use plain text so status strings aren't read as rich text. A test should check that text set through the window comes back unchanged, and that the bar's height tracks the font.